Several tests switch the process to a Russian locale, where the decimal separator is a comma, to check that number parsing and printing ignore it. Each test sets and resets the C and Qt locales by hand. A failing check can return before the reset and leave the Russian locale active for later tests. The tests also handle a missing locale in different ways. I want one shared way to enter and leave the locale that always restores it.

Today numbersIgnoreProcessLocale does three things by hand. It calls setlocale(LC_ALL, "ru_RU.UTF-8") and skips the test if that fails. It sets QLocale::setDefault to Russian. Then it runs the calls under test, stores the results in locals such as converted, equal and commaValid, resets the C locale and QLocale to C, and only then asserts. The locals exist only because an early QVERIFY would return before the reset and leave the locale behind. The same pattern appears in the storage, WKT parser and text function tests, and the variants differ. One skips when the locale is missing, another fails. The validator test sets only QLocale and never restores it.

I'll use a shared RAII helper in a test support header, with an ENTER_RUSSIAN_LOCALE() macro for single tests and a CLocaleScope object that a fixture can hold across the whole test case. A destructor restores the locale on every exit path, so the assertions can sit inline next to the calls they check. What the macro does when ru_RU.UTF-8 is missing still needs a look. The test must still prove three things: the factor "0.3048" converts to 0.3048 while the process locale is Russian, the nearly equal factor still compares equal, and the comma form "0,3048" stays invalid.